The TLS trust settings for uploads are written inline in the middle of `http_put`. That covers the CA bundle, the proxy CA bundle, and peer and host verification. Any other place that sets up a libcurl handle would have to copy that block by hand, and a copy could quietly drift, for example by forgetting the proxy side or the cleared CA path. I want that trust configuration to live in one place that any transfer in this file can apply. Its comment should say plainly that an https proxy gets the same treatment. What uploads trust and verify must not change.

Today `http_put` sets the connect timeout and then configures trust inline. It wraps the PEM text held by the `TlsClientContext` in a `curl_blob` with `CURL_BLOB_COPY`. It points `CURLOPT_CAINFO` at the context's bundle path, hands over the blob, and clears `CURLOPT_CAPATH`. It does the same three things for the proxy options. It then forces peer verification to 1 and host verification to 2 for both origin and proxy, and resets `CURLOPT_SSL_OPTIONS` to 0. The comment explains why each part is there, but it only talks about the origin, although the proxy options are set just as carefully.

The need is structural, not a bug. This block is the whole trust policy, and it sits buried among timeouts and request setup. Anyone adding another kind of request, or reading the code to check what is trusted, has to dig it out. I will move it into a small function in the same anonymous namespace as `setopt`. It takes the easy handle and the context, and `http_put` calls it at the same point as before, after `CURLOPT_CONNECTTIMEOUT` and before the handle is added to the multi handle. I am keeping it file-local rather than making it a member of `TlsClientContext`. That class is probably meant to stay free of libcurl details, and a free helper next to `setopt` keeps the curl option knowledge in this file. I will extend the comment with one sentence saying that the same holds for an https proxy.

Moving the code brings a few details along. The `curl_blob` becomes a local inside the helper. That is fine, because `CURL_BLOB_COPY` makes libcurl copy the bytes during the `setopt` call, so nothing has to outlive the helper. The `c_str()` of the bundle path comes from the context, which outlives the transfer. The `static_cast<const char*>(nullptr)` stays, because `curl_easy_setopt` is variadic and needs a pointer-typed null. `setopt` still throws `Error` on any refused option, so a libcurl build without blob support fails the same way as before.

Nothing else should need to change for this refactor. Some documentation and test timings around the upload code are being adjusted at the same time, but they are independent of how trust is configured.

Behaviour must stay identical, so the existing TLS tests are the guard. An upload to a server whose certificate chains to the context's bundle should succeed. An upload to a server signed by another CA should be refused, even when that CA is one the system or libcurl would otherwise trust. If there is coverage through an https proxy, it should still verify the proxy against the same bundle. If such a test is missing, it is worth adding one that pins down that refusal, since the helper exists precisely to keep that rule in one place.